The presentation window takes what it reads from the outside through loose callbacks. One callback passed to the constructor supplies display settings, a public stagetextSpeedSource member supplies the speed text, and a public choosePictureFile member opens the file dialog and is swapped out by tests. Several public methods still carry names like Transparent1Click and HideBorderTimerTimer, which say nothing about what they do. I want the window to receive its inputs and its background-picture prompt as clear, replaceable collaborators at construction. I also want its operations to have names that describe their effect, so the window is easier to read and to test.

Right now PresentationWindow is built from a std::function<PresentationSettings()> that it keeps in m_settings and calls in settings(). After that call it overwrites baseFontHeight with its own value. The speed text comes from a second, public std::function member, stagetextSpeedSource, which defaults to an empty string and is set after construction. DisplayApplication::start fills it in with a lambda reaching into m_control. The background-picture prompt is a third public std::function, choosePictureFile. The constructor assigns it a QFileDialog::getOpenFileName call with the "Bitmaps (*.bmp)" filter, starting from m_backgroundFileName, and tests overwrite it. So the window's dependencies are spread across a constructor argument and two mutable public members. Nothing ensures they are set before use, and the window carries a file-dialog include only for this one prompt.

What I want is for everything the window reads from outside to arrive once, in the constructor, as references. PresentationInputs answers both questions the window asks: presentationSettings() and stagetextSpeed(). PictureFileChooser asks the operator for a bitmap. I considered keeping the callbacks and moving them into the constructor, but one settings lambda plus one speed lambda is the same pair of questions split in two. A small interface groups them, and tests can implement it as a plain fake. For the chooser I give the parameter a default, pictureFileDialog(), so production code and the simpler tests need not pass one. The QFileDialog include then leaves the window's source, and I drop <functional> from the header.

Holding references raises lifetime questions. m_inputs and m_pictureFiles must outlive the window. DisplayApplication keeps the inputs as a member, m_presentationInputs, and takes the chooser through a DisplayQueries value. I need to check that the inputs member is declared before m_window so it is destroyed after it. The window must also not read them during destruction. The default chooser returned by pictureFileDialog() is presumably long-lived. It no longer knows m_backgroundFileName unless the window passes it in, so I need to confirm whether the chooser's interface takes a starting directory. If it does not, the dialog may lose its initial folder.

While I am touching the public surface, I rename the handlers to describe their effect:
- HideBorderTimerTimer becomes hideBorder.
- EnableMouseMoveTimer becomes enableMouseMove.
- Transparent1Click becomes toggleTransparent.
- ChooseBackgroundImage1Click and ClearBackgroundImage1Click become chooseBackgroundImage and clearBackgroundImage.
- The private pointer handlers become onImageMousePress/Release/Move/Click, onBackgroundClick and onMenuAboutToShow.
- FormKeyDown becomes handleShortcutKey.

Several comments keep the old names in parentheses so anyone matching behaviour against the earlier form can still find them. The timer connections and menu action connections in the constructor switch to the new names. hideBorderNow keeps its override and now calls hideBorder.

Other code has to follow. DisplayApplication::start stops building lambdas and passes the inputs object and the chooser. Its six settings fields (font adjust, override, override name and size, anti-aliasing, word wrap) have to move into whatever implements PresentationInputs, so that mapping needs to survive intact. Tests replace defaultSettings with a FixedPresentationInputs from a shared fakes header, and the operator-controls fixture gets a ChosenPictureFile. Every call to the old method names in the tests is updated.

Tests should show that settings() still takes its fields from the inputs while baseFontHeight stays the window's own. stagetextSpeed() should return what the inputs report. Choosing a background image should go through the supplied chooser, and a cancelled choice should leave the background unchanged. The renamed transparency and border methods should behave exactly as before: the alpha is kept, the opacity is restored, the border hides and the pointer blanks.